The log panes (the main log, the system log tab and the UPD log tab) get sluggish once they fill up, and the program's memory keeps climbing during long runs even though old lines are supposed to be trimmed. When messages arrive in bursts the UI stutters noticeably. I want the panes to stay responsive and their memory to stay bounded however long the program runs, while behaving as they do now: newest line at the top and visible, read-only plain text, and the oldest lines dropped once the cap is reached.

Each log pane is a read-only QTextEdit that only accepts plain text. Every new message goes through the same two steps. First, TrimTextEdit checks whether the document holds more than kLogMaxBlocks blocks. If it does, it moves the widget's own cursor to the end, steps back one block, and removes kLogTrimBlocks blocks one at a time with select(BlockUnderCursor) and removeSelectedText. Then InsertAtTop moves the widget's cursor to the start and inserts the line there. AddTextEditInfo repeats both steps for the main pane and the system pane, and AddUpdTextEditInfo does the same for the UPD pane.

Memory grows because QTextEdit keeps undo/redo enabled by default. Every inserted line and every removed block goes onto the document's undo stack, so trimming clears the text from view but the stack still holds all of it. Nobody ever edits these panes, so the history has no use. I'll turn it off when each pane is set up. All three panes now repeat the same setReadOnly and setAcceptRichText calls, so I'll move that setup into one helper, InitLogPane, that all three use. Its declaration has to go in the header.

The stutter comes from layout work. Each removeSelectedText in the trim loop is its own edit, so the document is laid out again for every removed line. Moving the widget's cursor with moveCursor is costly too, because QTextEdit then lays out the document again to make the cursor visible. My fix is to work through a plain QTextCursor on the document rather than the widget's cursor, and to wrap the trim and the insert in one beginEditBlock/endEditBlock pair. The document should then lay out once per message. Edit blocks group all changes to the document, not just one cursor's, so removals TrimTextEdit makes with its own cursor inside the outer block should fall inside that single edit. I'll call the trim from InsertAtTop and drop the separate calls in the two Add functions. The order stays trim first, then insert.

One alternative is to switch to QPlainTextEdit and use setMaximumBlockCount, which caps the line count itself. But that cap drops lines from the top, and these panes put the newest line at the top, so it would delete the newest lines. Changing the widget type would also touch the member types and any other code that uses these pointers. Another option is wrapping only the trim loop in an edit block. That still leaves the insert as a second layout and keeps the cursor-visibility cost.

Since the widget's cursor no longer moves to the start, nothing brings the top into view anymore. I'll set the vertical scroll bar to 0 after each insert so the newest line stays visible. That needs QScrollBar and QTextDocument includes. A side effect is that a user who scrolls down to read older lines gets snapped back to the top on the next message. Moving the cursor to the start probably did the same before, so this matches the old behaviour. The widget's own cursor and selection now stay put. I should check that a cursor sitting in a trimmed region is handled sanely, which Qt should do by clamping it. The early return when the count is at or below kLogMaxBlocks still applies, and the empty last block is still kept.

A test should pin down several things. After many more than kLogMaxBlocks messages, the block count stays bounded. isUndoAvailable() is false on each pane. The first block is the most recent message and the oldest ones are gone. The scroll bar value is 0 after an insert. The pane's own text cursor position is not moved by logging.